Each call to CTsySideLineMatcher::GroupLines builds a new local vector of keyed lines and frees it again when the call ends. When the matcher runs many times, this costs an allocation every call. The working list should keep its storage across calls, as the matcher's other lists (members, groups) probably already do, and grouping results must stay exactly the same.

Today GroupLines declares a local struct, Keyed, holding six double keys and a line index. It fills a local std::vector<Keyed> with one entry per keyed line, after a reserve of lines.size(), and sorts it with a lexicographic comparison over the six keys. Because the vector is local, every call allocates and frees. The matcher already holds members and groups as members of the class, probably so their capacity can be reused. I am doing the same here: I move the struct into the class as KeyedLine and add a member vector, keyed, described as GroupLines' working list. The function then calls clear() instead of declaring a new vector. The reserve stays, and once the capacity is large enough it no longer allocates.

The sort comparator has to take KeyedLine in place of Keyed. The code that fills the list and the code that walks the sorted groups probably need nothing more than the name change, but I still need to check. Since the member keeps entries between calls, clearing at the start is essential, or old lines would mix into new groups. I also need to check that nothing else uses the matcher's keyed member. A test should run GroupLines twice on the same matcher, first with a larger input and then with a smaller, different one. It should confirm that the second result matches a fresh matcher's result on that input.